Today a crash of the running window can leave its instance lock behind and keep Tallyfox from starting again. Single-instance detection should use a lock the operating system drops however the process ends. When no lock can be held at all, the window should still open rather than never.

Today SingleInstance takes a key and a lock file path, holds a QLockFile and listens on a local socket named by the key. A second copy finds the lock taken, asks the first to come forward and quits. A QLockFile is a file on disk, so a crash can leave it behind and block the next start. The command-line tool also reads that lock through isProgramRunning before Sort or Add. I want the instance to be claimed by a kernel lock that the caller holds, which the kernel releases when the process dies. So SingleInstance should stop knowing about files and take a Claim callable that returns true when the place was free. main builds a FileLock with LockPurpose::Instance on the registry path and tries it without waiting. Only EWOULDBLOCK counts as taken, so a missing runtime folder still lets the window run. programInstanceLockPath, isProgramRunning and the CLI's check before Sort or Add all go away.

The test no longer needs a temporary folder. The claim lambdas stand for the lock: a first copy that claims, a second whose claim fails and which must return false from start() and trigger activationRequested, and a differently keyed copy that starts on its own.